A roster or season save can only be written back to the file it was opened from. When another program has changed that file since it was opened, the user must either overwrite those changes or give up their own edits. Users want a "Save As…" command that writes the edited save under a new name. They also want that choice offered in the changed-on-disk prompt, so both versions can be kept.

Right now RosterWindow::SaveGame only writes to FGameSave's own file. When the file changed on disk, it asks a Yes/No question through util::Dialogs().Ask, and anything but Yes returns false. I'll add a SaveGameAs method to the header. It asks for a name, with the filter and suffix taken from the file's kind (that lives in the bytes, not the extension). If the chosen name is the file itself, it falls through to SaveGame. It then writes through qvl::SaveFile::SaveAs, updates the caption and emits a new fileRenamed signal. The main window handles that signal to update the recent list and last folder. The window can't know what other windows have open, so the main window injects an IsOpenElsewhere std::function, which needs the functional include. A name another window has open is refused, so two windows never edit one file.

The changed-on-disk prompt needs a third button. Ask only offers Yes/No/Cancel, so the dialogs interface needs a Choose with caller-defined buttons and an escape index. Closing the box should count as No. A test should pin down several things: the other program's file stays byte-identical, and the copy holds the loaded bytes plus the one edited record. It should also check the title, the cleared modified mark, the signal, and the game save's new FileName.